When a save fails, the error message names the file. If that name has non-ASCII characters, such as an umlaut or U+066B, the reported text can come out garbled. It should always appear exactly as the file is named, whatever the process locale.

errors::Guarded runs a handler, catches what it throws, returns false and passes the message to errors::Hook. Messages from the export side, such as "<path>: Permission denied", carry file names as raw UTF-8 bytes inside std::runtime_error::what(). The message probably reaches Hook garbled because it is turned into a QString with a decoding that depends on the locale or is not UTF-8. Under a non-UTF-8 locale, or when the bytes are read as Latin-1, "ä" and U+066B end up as wrong characters. The fix is to decode what() strictly as UTF-8 wherever Guarded builds the message, and never through the locale.

I am extending the existing Guarded test with a third throwing handler. It throws "Bild-" followed by the UTF-8 bytes of U+00E4 and U+066B, then ".bmp: Permission denied". The test should pin down three things. The hook now receives three messages, and the third equals the same text as a UTF-16 QStringView. The reached counter stays at 2, since a handler that throws does not count.